Many dialogs build their pick-from-list combo boxes by hand with the same four steps. These are constructing the box, naming it, making it editable and forbidding inserts. The TfrmVTrajeto neighbourhood box "cbbBairro" is one of them. This repetition invites drift between forms. These boxes should be built one consistent way so that they all behave alike.

Right now the TfrmVTrajeto constructor creates cbbBairro as a plain QComboBox with the dialog as parent. It sets the object name "cbbBairro", turns on editing and sets QComboBox::NoInsert so typed text never becomes a list entry. The same block appears across many forms: cbbAno, cbbMotoqueiro, cbbCategoria, cbbmes, cbbTurno, cbbTabela, cbbfuncionario. The project already has small builders like newButton and datePicker, so I'm adding a shared newChoiceBox(parent, name) next to them. That is better than leaving each form to repeat the setup, where any one of them could lose the NoInsert line.

Per-form settings stay in each form, such as cbbBairro's 280 minimum width and the label buddy. The parent still has to be passed through, because some boxes live on an inner page such as Consulta or tsConsulta rather than on the dialog itself. A test should check that the built box is editable, uses NoInsert, carries the requested object name and has the given parent.